Links planted by the tests are sometimes left behind. The fixture's cleanup only removes a link when the name still resolves, so a link whose target has already been deleted is skipped and stays on disk across runs. Cleanup should remove every planted link, dangling or not, and should report a failure only when a link actually remains. On a host where the host-link helper has nothing to do, that should not count as a failure.

Right now `host_link` collapses the helper's exit code into a bool that is true only for 0, so `remove_link` fails whenever the helper exits non-zero. The fixture's `unplant` works around this by calling `remove_link` only when `file_attributes(name)` reports something. That check probably follows the link, so a dangling link looks absent and is never removed. I want `unplant` to call `remove_link` for every planted name. For that, `remove_link` has to mean "true when no link stays at the name", which matches the updated header comment. The helper already tells its outcomes apart: 0 done, 2 not on Wine, 1 failed. So I'll have `host_link` return the raw code instead of a bool, and map a failure to start the process to 1.

`plant_link` still requires 0, since a link has to have been made. `remove_link` treats anything except 1 as success. When the helper reports it isn't on Wine, it could not have made a host link there, so none stays. The path where `opens_as_itself` is true keeps deleting the name directly. I should still check how `opens_as_itself` and the helper behave when a name has no link at all, so that an already-gone name doesn't come back as 1. A test should plant a link, delete its target, run `unplant`, and then confirm the name is gone and no expectation failed.